Printing the status log today sends the lines straight to the system's default printer with no dialog. The user cannot pick a printer, change settings or preview the pages first. Long log lines, such as ones with full mailbox paths and timestamps, may also not fit the paper width. I want Print to open the usual print dialog with a preview. Each page should carry the header, and long lines should wrap at word boundaries so dates and paths are not split. Words should be broken only when a single word is wider than the page. The test for a missing default printer should also run on every machine, including ones that have a printer.

Right now the factory only offers `open(error)`, which returns a `LinePrinter` for the default printer. `PrintStatusLog` then drives `PrintStatusPages` over it. `DefaultPrinterFactory()` is described as "default printer with its default font, no dialog". The default-printer lookup is hard-wired, so the 484 test skips itself whenever the host has a printer. I plan to add a virtual `printWithDialog` to `StatusPrinterFactory`. Its base version keeps the current path by calling `PrintStatusLog`, so scripted test factories behave exactly as before. The system factory overrides it to show the print dialog and its preview. I will also expose `SystemPrinterFactory`, which takes a function returning a `QPrinterInfo`. Tests can pass a null one and check that `open` fails with 484 on any machine.

For the real printout I would rather paint onto the `QPrinter` directly than reuse the fixed line-by-line `LinePrinter` path, because wrapping depends on the device's font metrics and page width. `WrappedRows` uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which breaks between words and inside a word only when that word alone is too wide. An empty line must still give one empty row, so blank lines take up space. `PaintStatusDocument` draws a header on each page and starts a new page when the next row would pass the bottom. It returns false if the painter cannot begin, a new page fails, or the printer reports an error. `WriteStatusPdf` wraps this for an A4 PDF and gives the document the `StatusPrintTitle` name. The preview's paint-request handler will probably call `PaintStatusDocument` too.

The tests should check that the wrapped rows join back to the original text and that each trimmed row fits within the width. Every row except the last should end in a space or '/', and dates like "2026-12-14" and "09:41:49" must stay whole. An over-long word must still be split. A 300-line log written to PDF should produce at least two pages, and writing to a path in a directory that does not exist should return false.